The built-in PDF printer has to cope with a disk that fills up. Today, if the disk stops taking bytes before the document's first write or partway through it, nobody can be sure the job fails. It might report the document as printed and leave a cut PDF in the folder, or fail with the system's English text. The job should fail with an Italian message that names the file and gives the system error number, leave no document or temporary file in the folder, and record no last output file.

The PDF backend opens a QSaveFile for the job and lets the writer fill it. It only reports a document once it ends whole. The HTML writer already knows the weak spot: a short write on a full disk gives no reason, and only the next write brings the system's errno. The HTML code copes with that by looping over writes itself. The PDF writer probably does no such retry. So a short write during the document can lose its reason, or go unnoticed until the end. I don't want to repeat that loop in every writer. I'd rather give both writers one save-file type in the file-failure support. It retries a short write for the rest, keeps the first failure, and has a single discard() that removes the temporary file. That discard() replaces the cancelWriting-then-commit dance in HtmlWriter.

The message also changes. EFBIG is a code the program has no Italian words for, so the reason should read "errore di scrittura del file (codice di sistema N)" and not strerror's English. The HTML full-disk test has to follow: it should expect that ending and no longer contain strerror(EFBIG).

The new test stands a file size limit in for the full disk. It uses limits of 0, 1000, 4000 and 8000 bytes, so the failure lands before the first byte and at several points inside a five-page, forty-line-per-page document. The limit is set in an inner scope and lifted before any check runs. Each case must throw a PrintError that starts with "Impossibile scrivere il file di stampa '" plus the folder, and ends with the .pdf name and the EFBIG code. Afterwards the document must be closed and lastOutputFile() empty. The folder must also hold no files at all, hidden ones included, so a left-over temporary file would be caught.